The program lets two copies of itself open the same data folder and database at once, and nothing stops their writes from colliding. The data folder is also created with whatever rights the user's umask gives, so it can end up readable by the group or by everyone even though it holds the taxpayers' books. I want a second instance kept off the folder while the first one runs, with a lock left by a crashed run taken over automatically. I want the folder to belong to its owner alone, including folders from earlier runs that have wider rights.

Today `pastaDados` resolves the application-data location, falls back to `~/.pelk`, calls `QDir().mkpath` and keeps the absolute path. It never looks at permissions, so the folder's mode depends on the umask, and a folder that already exists keeps whatever rights it has. Nothing in this file tracks whether another process is using the folder. `reiniciarConfiguracao` only drops the settings object and the cached path.

For the folder, I create the parent chain with `mkpath` as before. I create the final component alone with `mkdir(p, owner rwx)`. Because that mode still passes through the umask, I read the permissions back afterwards, masked to the nine rwx bits. If they differ from owner-only, I call `QFile::setPermissions`. This also narrows a folder that an older version left at something like 0755, and it adds back owner rights that were missing. The parents keep their normal mode, because the standard location's parents are not ours to change.

For the second instance, a `QLockFile` in the folder fits. I keep it in a file-level `unique_ptr` rather than tying it to the connection. Some utilities close the database and reopen it, and a lock scoped to the connection would be released in that gap. QLockFile's default treats a lock as stale after a period of time, but this program holds it for as long as it runs. So I set the stale time to 0, which means only a lock whose owning process is gone gets taken over. I use `tryLock(0)` so startup never waits. I report three outcomes: obtained, in use (`LockFailedError`) and failed (any other error, such as no permission or a missing folder). That way the caller can tell "another PELK is open" apart from a real fault. A repeat call while the lock is held returns obtained without touching the file. `reiniciarConfiguracao` must also drop the lock so tests that switch folders release it.

The header needs the new declarations and an updated comment on `pastaDados`. The startup code still needs a look so that it takes the lock before it opens the database and shows a message for each outcome. Tests should pin down several things. The folder comes out 0700 under a permissive umask. An existing 0755 folder is narrowed. A second lock attempt on the same path reports in use while the first is held, probably from a separate process. A repeated call succeeds. After a reset the lock can be taken again.